The public header gives the five entry points bare prototypes and one short paragraph. A caller has no way to learn from it how the hypergraph is laid out in eptr and eind, that vwgts and hewgts may be NULL, what part must hold on entry, what the nine options slots mean and what their defaults are, what UBfactor bounds in each mode, or what *edgecut actually reports. Bad arguments end the process, which is also undocumented. Users need a header that serves as the full contract, so they can call the library correctly without reading its sources.

Today the header opens with a three-sentence comment: the entry points work from C and C++, the library never writes or frees the caller's arrays apart from part and *edgecut, and two calls must not run at the same time. Below that are the prototypes for ZORBEL_PartRecursive, ZORBEL_PartRecursiveInternal, ZORBEL_2WayRefine, ZORBEL_PartKway and ZORBEL_KWayRefine, with no comment on any of them. Every detail of the calling contract sits only in the implementation, so anyone linking the library has to go read the code.

The gap matters most in a few areas. The CSR-style layout (eptr holding nhedges+1 offsets into eind) is a convention, not something the types express. The options array is nine untyped ints whose meaning depends on the slot, and slot 3 means one thing for recursive bisection (FM, 1WayFM, EEFM) and another for the k-way calls (Cut or SOED). UBfactor also means two different things: a per-bisection deviation in per cent for the recursive calls, capped at 49, and a bound on a part's weight relative to the average for the k-way calls, at least 5. *edgecut is not always the cut either. With Reconst 1 the recursive calls can report a sum of bisection cuts, and PartKway reports the objective value, which may be SOED, while KWayRefine reports the cut whatever the objective.

I am keeping this as comments in the header rather than adding a separate manual or new named constants for the option slots. Constants or an enum for slots and CType values would be nice, but they would add API surface, and the task is to document the contract that exists. A worked example of eptr and eind for three small hyperedges makes the layout clearer than any description. I will put an options table with the slot, name, meaning and default in the file comment, and give each entry point its own comment on its particular arguments, what *edgecut means for it, and which ranges are rejected.

The edge cases need precise wording, so I will check each one against the sources before writing it down. The refine calls read part on entry and do not reseed the generator. Fixed-vertex mode uses -1 for a free vertex and prints "Fixing failed" lines even at dbglvl 0. The k-way calls read only slots 1, 2, 3, 4, 7 and 8. A negative Seed takes the clock, so calls within the same second probably repeat the same sequence. PartKway rejects fewer than 2 vertices. The k-way refinement pass after recursive bisection runs only for 3 to 64 parts. Errors are not returned: the message goes to standard error and the process exits with status 1, and that happens on heap exhaustion too. The library uses the process-wide drand48 generator, which callers sharing it need to know.

The build hints also need checking: the link flag -lzorbel, the pkg-config name and the CMake target zorbel::zorbel have to match what the build actually installs. I also want to confirm that all five functions really are declared in this header with the arguments as documented.

Nothing executable changes, so a test should lock the documented contract in place rather than the text itself. I would compile the header as C99 and as C++. I would run the small example hypergraph through each entry point with a fixed Seed and check that part values fall in 0..nparts-1 and that the calls are reproducible. I would check that *edgecut equals a cut computed independently, both for PartRecursive without Reconst and for KWayRefine with objective 2. I would also check that an out-of-range UBfactor or nparts exits with status 1.